The game now has Alan's map, a screen the player opens with a MAP command. It draws the rooms and the ways between them. The packer, which builds the game's tables from the data directory, knows nothing about where each room sits on that map. So the map's layout has no build step and no check, and a layout that misses a way of the world, or names a way that does not exist, would only show up as a wrong picture in play. The packer should read the map's layout from beside the world's tables and check it against every way of the world. It should report problems as build errors and emit a header the game can use.

Today main packs the messages and the world, checks object names, then hands everything to WriteOutputs. WriteOutputs builds the data file bytes, returns early if there are any errors, and then writes each generated source with WriteIfChanged into options.out. Nothing reads a map layout. The game side now has a map screen, plus OtherWays for routes no exit table holds (the Tube, the climb, the swim and so on). Its drawing needs room positions that somebody decides by hand, and those positions have to agree with the world's ways.

I'll keep the layout as a text file at data/world/map.layout, next to the world tables, and read it in a small helper, ReadAndCheckMapLayout. The parsing and checking live in a separate map_layout module: ReadMapLayout and CheckMapLayout, checked against EveryWay(), plus MapLayoutHeader for generation. That keeps this file as glue. I could fold the layout into the world entries instead, but it is a separate concern with its own format, and a separate file keeps the world tables unchanged. If the file cannot be opened, I report an error at line 0 with "cannot read the map's layout" and return an empty layout, rather than aborting. Every diagnostic then gets printed together, as the rest of the packer does.

The read runs after CheckObjectNames and before WriteOutputs. Because WriteOutputs already bails out when ErrorCount is nonzero, a bad layout leaves no half-written tables. WriteOutputs takes the layout as a new parameter and writes map_layout.h alongside names.h and the others, in the same branch. The data file itself doesn't change.

Tests should cover three things: a missing file gives an error, a layout that leaves out a way of the world or invents one fails the check, and a good layout produces a stable header that WriteIfChanged doesn't rewrite needlessly. The walkthrough test on the game side already checks that the map shows only visited rooms and only lines the rules lead along. That exercises the layout end to end.